When the configuration window started with no controller and one is plugged in later on the other driver's family, the window only says "Controller Connected: Not Found." It never tells the user that something arrived, so the user does not know that a restart would bring up that controller's pages. We want the window to notice a controller on the other family's driver even while its own driver shows nothing, and to advise a restart. To do that, the library must be able to report another family's connected-screens list without changing the current family.

Today every attribute read goes through guarded_path, and guarded_path takes the family from the global g_family. So get_connected_screens can only ever look at the current family's driver_connected_screens. In the window, pollForConnection calls enterNoController as soon as our own list is empty. A controller on the other driver is reported as an other-family controller only when our list has entries that neither probe_device nor probe_bootloader accepts. A controller that sits only in the other driver's list is therefore reported as not found.

I don't want to switch g_family with select_device_family, read, and then switch it back. That changes global state in the middle of a poll, and a failure could leave the wrong family selected. Instead I'll give guarded_path an explicit fam parameter. read_attr gets an optional fam that defaults to g_family, so existing callers stay the same, while write_attr and guard_bootloader_attr pass g_family explicitly. I'll move the body of get_connected_screens into a helper that takes a family. get_connected_screens calls it with g_family, and a new get_family_connected_screens calls it with the caller's family.

Edge cases: if the other driver isn't loaded, the guard fails and the call returns -1 with errno -19. The out parameter must stay untouched in that case. An unknown family number such as 7 should also fail rather than fall back to the current one. The caller may pass a null list with length 0. On the window side, a new noOwnController reads the other driver's list only when ours shows nothing, so a connected window polls no more than before. The existing other-family branch and this new path share enterOtherFamily. Because a window started with no controller has no family to name, I'll record controllerAtStart_ and choose between the two restart messages based on it.

Tests should check that reading family 300's list while 100 is selected returns it, and that get_device_family and the current family's own list are unchanged afterwards. They should also check the -1/-19 failure that leaves connected as it was. In the window test, each poll step should count how many times the other driver's list is read, expecting zero whenever our own list is populated.